The info view's "User Manual" and "Website" buttons send the player to fixed web addresses. Offline, or once those pages move, the buttons lead nowhere, even though a copy of the manual can be installed on the machine. Both buttons should open pages of the locally installed manual: the start page, and the page about VYM. The manual should be looked for in the same places as the factory patches, with the user's data folder first. When no copy is installed, the player should get an alert in the instrument's style that names every folder searched.

Today the constructor stores two hard-coded `juce::URL`s, `userManualUrl` and `websiteUrl`. The click handlers call `launchInDefaultBrowser` on them. Nothing checks whether the target exists, and nothing on the machine is used. I want both buttons to open pages of the installed manual: "index.html" for User Manual and "about.html" for Website. The folders to search should follow the factory-patch search in `DataFolders`, so a user-folder copy wins over a system-wide one.

The view could call `DataFolders` and `launchInDefaultBrowser` directly, but then I couldn't test it without touching real folders and real browsers. So I give the view two replaceable members. `manualSearchFolders` defaults to `DataFolders::getManualSearchFolders`, and `openUrl` defaults to launching the browser. The tests set both to temp folders and a recorder. `findManualPage` makes the lookup reusable. It treats the first folder that has a start page as the installed copy, even if a later folder also has one. If that copy lacks the requested page, the result is none, not a fall-through to another copy. An empty folder, with no start page, doesn't count as installed. The return value of `openUrl` is ignored, because a browser that fails to start changes nothing in the view.

When nothing is found, I build the alert through the view's own look-and-feel, `createAlertWindow`, so it matches the instrument. It is titled "User manual not installed" and its message lists each searched path on its own line. It is modal and deleted when dismissed. The awkward part is lifetime. The editor, and the view with it, can close while the alert is still up. The alert would then point at a look-and-feel that is going away. So I keep a `SafePointer` to it. `closeAlert` resets its look-and-feel to none and exits its modal state, which lets it delete itself on the next message loop. The destructor calls `closeAlert`. So does each new alert, so two clicks never stack two alerts.

Elsewhere, `DataFolders` probably needs to gain the search-folder list and a `findManualFolder` helper. The header comment of the view should describe the new behaviour. The `AlertRecorder` look-and-feel that the settings-dialog tests define locally moves into a shared test header, so these tests can record alert titles and messages too.

The tests should pin down several things. With only an empty first folder, both buttons open nothing. Each shows a modal alert drawn with the recorder's look-and-feel, and I save a snapshot of it. Both titles are recorded, and each message contains both searched paths. A view destroyed under its alert leaves that alert on the default look-and-feel, and the alert is gone after the message loop is pumped. With a copy only in the second folder, the buttons open its index and about pages. After I write a copy into the first folder, that one wins, no alert appears, and the URLs are `file://` addresses.

One more test should use the real `DataFolders`. It checks that the user data root's "Manual" folder is searched first and that the Website button opens its about page. It also checks that `findManualFolder` agrees, then removes the copy it wrote.